On Linux the MCP server first registers the state watch with the notification center, and it does not answer "initialize" until that is done. If a session bus accepts the connection but never confirms the match, start-up hangs until sd-bus gives up on the connection after 90 s. Hosts abandon "initialize" well before that. Observing a notification should wait at most a caller-chosen time for the bus to confirm. It should then return without dropping the observation, which still takes effect whenever the bus does answer. Start-up should wait no more than a couple of seconds.

Right now `observeHere` pushes the `Observation`, arms the connection, and then suspends on `suspendUntil<bool>`. The only resumers are `installed`, which fires when the bus answers, and the close of the connection, which resumes with false. Nothing else can resume that wait. So a bus that is alive but silent holds `observe` until sd-bus itself gives up, and `registerStateWatch` sits in front of the whole server start, so that silence blocks the first reply. `Subscription::next` already copes with this: it takes a `bound` and races an `asio::steady_timer` against the waiter, capping the bound at a year so the clock cannot overflow.

I'll give `observe` the same kind of bound. I'll move the capped timer construction into a small `boundTimer` helper, and `next` and `observeHere` will both use it. Inside the suspend callback I store `resume` in `installed` and also start the timer. The timer's handler calls `resume(false)` only when the error is empty, so a cancelled timer does nothing. The observation stays in `observations_` when the timer fires. When the bus answers later, the match is simply in force, and that is the point.

Whichever of the answer and the timer comes first resumes the wait. The second one must then be harmless. `suspendUntil`'s `Resume` probably tolerates being called twice, since `next` already relies on that pattern, but I should check that. There is also a lifetime question. The timer is local to the coroutine frame, so after an early answer it is destroyed and the pending wait is cancelled. The later call through `installed` also has to be harmless once `observeHere` has returned. I'd rather check both than assume.

The bound has to go through `DistributedNotificationCenter::observe`, `registerStateWatch` and its header comment, and the header's doc for `observe`. The file-level comment should also say that a connected but silent bus counts as reachable until sd-bus gives up. Server start-up will pass a two-second constant. Existing tests pass `1h`. A new test should pause the bus and call `observe` with 100ms under a 10 s guard, which stays well below sd-bus's 25 s confirmation timeout. It then resumes the bus and subscribes to a later name, relying on the bus answering in order. Finally it emits the observed notification and waits until the observer has fired once, which pins down both the early return and that the observation was kept.